The crash tests only model a journalling file system, where syncing a file also commits its name. On file systems that commit names only when the directory is synced, files we create can vanish after a power cut. We want the tests to cover that kind of file system too, so these losses are caught.

Today tryImages builds six images per cut: nothing kept, everything, two seeded SomePages, Torn, and LaterPages. Every one of them reads names from the journalling view, where a file sync also commits the file's name and every earlier name change. The disk model is gaining a second name view, dirNames with dirNamesPending, that only a directory sync advances. Here I need Choice values that pick that view. I add Choice{Policy::Nothing, 0, true}, which keeps nothing unsynced but uses directory-only names, and Choice{Policy::SomePages, seed + 4, true}, which mixes partial pages with the stricter names.

I use seed + 4 rather than reusing an earlier seed, so its pages differ from the other SomePages images. I probably need to check that materialize reads the new flag and uses dirNames. Images that come out identical should still collapse through the existing `all` key. A test should pin down one case in particular. A file made through OpenFile's Create mode, or by registerReceived, must still be found at its name in these images after it is written and synced. That holds only now that those paths sync the directory first.